The player keeps its state in separate globals scattered across files: the song, patterns and instruments, the Player record, the channel table, the jump flag, the voices and the mixer mode. Nothing ties them together, so the state cannot be seen, reset or swapped as one piece, and each file reaches into whatever globals it needs. The player's whole mutable state should live in one place that every part of the player goes through. Playback behaviour must stay exactly as it is.

At present the tick-effect code in this file reads the free globals player, song and channels directly. arpeggio checks player.tick % 3 and song.flags bit 0 to choose the linear or Amiga offset. noteDelay compares player.tick with y. extendedTick and effectTick use player for retrigger timing and other per-tick work. processTickEffects walks channels[0..channelCount). The header now gathers song, patterns, instruments, the empty instrument and sample, player, channels, jumpSeen, voices and the mixer mode into PlayerContext, reached through playerContext. Once the extern declarations of player and channels are gone, this file no longer compiles as written.

I could reference playerContext->player at every use. Instead, in the functions that touch the state several times, I bind a local reference at the top: const PlayerContext& c in arpeggio, a Player& or const Player& named player in effectTick and extendedTick, and a Channel* const channels in processTickEffects. With the same names, the bodies stay as they are, the change stays small and the effect logic is easy to compare with before. noteDelay reads the tick only once, so there I use the pointer inline. I keep references const wherever the function only reads. effectTick takes a mutable Player& because some of its cases probably write player fields, such as the global volume slide. I still need to check that case before I settle on it.

The other files have to follow the same pattern: the player reset, row advance, position effects, period and selection helpers, and the mixer with its voices. The loader also still needs a check. A test should play reference modules and compare the output frame by frame with the output from before the change. Arpeggio under both period modes, EDy note delay, E9y retrigger and Bxx/Dxx ordering are the cases most worth pinning down.